Today a recordset can only bulk-set a column to one shared value for every matching row. When each row needs its own value, callers must update row by row, which is slow for hundreds of rows. I want one call that takes pairs of key and value for one column and writes them quickly. A key given twice keeps its last value, and missing keys are skipped. The open recordset's cache and current row must reflect the new values, and writing the key column must be refused.

Right now `UpdateRows` takes a list of key values and a set of assignments that apply alike to every matched row. It writes chunk by chunk, each chunk in one statement with bound values converted to the column's type by an inline switch, then patches the cached rows and reloads the current row. There is no way to give each row a different value in one pass, so I am adding `UpdateRowsByKey`. It builds a CASE on the key per chunk. For text columns it casts each bound value so a server knows the type. The inline type switch moves out into a `storedAs` helper so both paths convert the same way.

Duplicates need care. Row-by-row semantics say the last write wins, so I walk the input from the end and keep the first value seen for each key. Column index 0 is the key and must throw `CDBException`. An empty input returns 0. Keys that aren't in the table simply don't count toward the returned affected number. The test should exceed one chunk with 600 rows and repeat key 5 with a later value. It should include a nonexistent key, expect 600 affected, and confirm the stored values. It should check that `MoveToKey` on the open snapshot sees the new value. It should also write text values, including an empty string, and check that writing the key column throws.